There is no way to ask the world for the grid's extent in world space, so anything that needs the edges of the buildable area has to work them out from grid cells itself. We want a query for the grid's world-space corners that stays correct when the grid size changes, for example after a theme or grid-size switch.

Right now CWorldMan exposes the grid through GetWorldGrid, with GetSizeX and GetSizeZ, and CWorldGrid::GridToWorld maps cell coordinates to cell centres. That gives centres, not edges, so callers would each add their own half-tile offset. I'll add a static method on CWorldMan next to the other world queries. It maps cell (0,0) and the cell one past the far corner, (sizeX, sizeZ), through GridToWorld, and subtracts half of kTileSize on X and Z from both. That puts the minimum half a tile before the first centre and the maximum half a tile past the last centre. It reuses GridToWorld instead of repeating its origin and scale. Y stays zero. If there is no grid, I make maximum equal to minimum rather than reading a null pointer.

The existing ThemesAndGridSizesKeepThePieces test already resizes the grid, so I'll check bounds both before and after SetGridSize(1). The minimum should stay at (-116, 0, -116). The maximum should go from 140 to 396 on X and Z once GetSizeX reports 16, which confirms the bounds follow the resize.